In the print dialog, some options, such as "Double Sided Printing", still show in English when the app runs in Japanese, because Qt's own translations leave them untranslated. Japanese users should see these options in Japanese, and a test should guard this.

The data-driven test qtDialogsSpeakJapanese already checks that Qt's stock dialogs come back in Japanese. It feeds context, English source and expected Japanese into QCoreApplication::translate, with rows for QFileDialog and the QPrintDialog "&Print" button. The options page of the print dialog is a different case. Strings under the QPrintSettingsOutput context, "Double Sided Printing" among them, are probably missing from Qt's shipped Japanese catalogue. So the app has to supply those translations itself, probably in its own translation file that the installed translator loads, and I need to check how that file is installed. The test guards the result with a new row expecting "両面印刷" under that context, so a regression in the app's catalogue shows up right away.

While in the file I noticed that QTEST_MAIN(TestTamsel) sits in the middle of it, before printsOnWhitePaperUnlessAsked. It compiles, but it reads wrongly. I'm moving it to the end, just before the moc include, where it conventionally belongs.